The RSS feed list's HTML export writes each feed's artist, title, file name and address into the page exactly as stored. A feed value holding characters like < or & breaks the page or shows up as markup. Any address, whatever it is, becomes a clickable link. Values should appear as plain page text, and only web or ftp addresses should be links.

Right now clsRssFile::addToHTMLFile puts m_author, m_title and m_FileName straight into the cell text. For the folder field it wraps m_url in an anchor whose href and visible text are the raw address. Feed data comes from outside, so a stray angle bracket, ampersand or quote corrupts the table. Any scheme also turns into a link. The library side is gaining a shared htmlEscaped helper, which escapes markup characters and turns line breaks into blanks, and the RSS list's exportHTML is being rewritten to go through libraryMan::exportHTMLList. So I will include libraryMan.h and use that escaper here rather than write a second one.

For the folder cell, I escape the address once and use the escaped form in both the href and the link text. I take the scheme from the part before the first colon, trimmed and lowercased. Only http, https and ftp become anchors, and everything else shows as escaped plain text. I also require that the address actually contains a colon. Without that check, a bare word such as "http" would count as a scheme. File size and the offline/online cells are generated by the code itself, so they stay as they are. A test should check that these values come out escaped: an author with "<b>&", a title with a line break, an https address with an ampersand, a "HTTP:" address in upper case, and a non-web scheme.